The log window's decade grid can vanish because its grid colour may match the background, and its ticks are not reliably at powers of ten. The grid lines (1, 2, 3… per decade) should always stand out, with ticks and labels on whole decades.

The log window fix forces the grid colour away from the background's colour. It also puts tick labels on whole decades and invalidates the scene layer once the margins are rebuilt. The existing test, TheSceneDrawsTheDecadeGridAndTheLastViewComesBack, needs a look. It reads `background` from pixel (0,0) of the freshly made TMemoryBitmap before DrawScene runs. That is the bitmap's initial colour, not the drawn scene's background. A pass or fail can then depend on how the bitmap starts out rather than on whether the grid line is visible. The redundant `(void)background`, on a variable the loop already uses, hints this was already shaky.

I'll compare against a pixel in the drawn scene instead, at x = 0.54 on the same row. That lies between log10 3 and log10 4, away from any grid line. The check at log10 3 keeps the ±1 pixel tolerance for rounding. The test then pins down that the line at 3 differs from the empty area beside it, which is exactly what the grid-colour change guarantees.